A bad --proxy value on the command line should be refused with the same rule the settings file and the settings dialog use. That message should say what a proxy must look like, in English or Chinese by locale, and never echo the value back, since the value can hold a password.

The CLI locale test checks that each error follows the locale. Today it covers an unknown option, a missing value and an unopenable file, but nothing about a malformed --proxy. The settings-file tests pin the rule text that ProxyRuleWords returns: [SCHEME://]HOST[:PORT] with SCHEME http, https, socks4, socks4a, socks5 or socks5h (none means http) and PORT 1 to 65535, without a user name or password. The command line should refuse with those exact words, prefixed by "option '--proxy'". It should not have its own wording.

I add a case to ErrorsFollowTheLocale. It passes "ftp//nonsense", a scheme missing its colon, which the settings tests also reject. The English message must match in full, ending in a newline, so any drift from the shared rule fails. The Chinese form wraps the option name in 选项“--proxy”应为 and lists the same schemes and port range. The option parser probably still needs to call the shared proxy check and the translated rule words, and I need to confirm that.